The render context's state is open for any drawer or caller to write: whether it is ready, whether a frame is open, flat shading, selection and its pick point, and the depth clear value. Renderers poke these fields directly and issue the matching GL calls themselves, so the flags and the real GL state can drift apart. Callers should only query and request state changes, so the context stays consistent.

Right now renderFrame checks the public contextReady field, writes the far-beyond-depth value kDepthClearValue (1000, which OpenGL clamps to 1) into context_.clearDepth and then calls glClearDepth and glClear for the depth buffer itself. After glShadeModel(GL_FLAT) it also flips context_.flatShading by hand so MeshDrawer knows to use arrays and put normals before the last vertex. Every user reaches into fields like this. BoardView, BoardDrawer and OverlayDrawer read contextReady; MeshDrawer reads flatShading and selecting; tests set contextReady, selecting, pickX and pickY. Nothing stops a caller from setting one flag without the matching GL call.

I am making these fields private. renderFrame asks ready(), asks the context to clear depth with the value it now owns, so the constant no longer lives here, and records flat shading through a setter. glShadeModel stays where it is. Each reader switches to an accessor. The SceneRender test now uses contextDestroyed() instead of clearing the flag, and checks frameOpen(). Selection becomes a begin/end pair that takes the pick point and returns an optional cube. The main frame then uses an optional cube result instead of reading stale hit fields, and only picks on hover when the device is ready. The tests should cover three things: nothing is drawn or uploaded without a ready context, frameOpen follows prepare, begin and end, and ending a selection where nothing was drawn gives no result and leaves selecting() false.